The sign-in, sign-up and password-hashing throttles run on fixed numbers baked into the code. Operators cannot tune them per installation. Examples are how many failed logins lead to a lock, the lock length, how many reset mails or sign-ups an address gets per hour, and how many hashes run at once. These should be readable from the [Parametros] section of Control.ini. Missing or empty entries should fall back to today's defaults. A malformed or out-of-range value should stop startup with a clear message.

Configuration::load today handles only the string settings in kConfigKeys. A missing file gets empty values. An existing file is read by lowercased key. Nothing is numeric, so the throttle limits cannot be tuned. I plan a separate table of limit keys, each with a default, a minimum and a maximum, plus a limit(key) accessor that throws std::out_of_range for names it does not know, the same way value() does. I keep limits out of kConfigKeys so a freshly written file stays the same size, 20 lines, and does not grow eleven new entries. A missing or empty entry means the default. Anything else goes through std::stoll, and the whole text has to be consumed. Parse failures are caught as logic_error, which also covers an out_of_range overflow, and are reported as a runtime_error that names the key and its range.

The test should check these cases. A fresh file yields every default. "vLoginBloqueoMinutos = 30" is read as 30. An empty vClavesSimultaneas falls back to its default of 2. "0", "dos", "5m" and a 20-digit overflow each make load throw. Asking limit() for a string key such as vAppName throws. The startup code then copies these limits into SignInLimits and the password hash limits.